Shutting down the client control leaves the device side of the session running. Device connections, web tunnels and the device and camera lists stay up and are never released. Uninitialisation should stop device activity, close the web device's tunnel and clear both models. Otherwise a fresh init starts from stale state, and dangling connections can outlive the client.

Today CliUnInit stops connecting and backup, then drops the queues. For the rest, it only leaves a comment saying devices, web tunnels and cameras will be stopped once the model exists. It also nulls m_currentWebDevice, which is a bare void* holding no real device. That model now exists: m_currentWebDevice becomes a shared_ptr<DevInfo>, and the header gains SuspendDeviceInfo, UniniDeviceInfo, UniniCamInfo and ReleaseDevP2P. So the teardown can do real work. I suspend device activity before DropQueues so no new login or add-device work gets queued behind it. Then I release the web device's tunnel and clear the device and camera models after that.

m_currentWebDevice is touched from more than one thread, so I guard it with a new m_webDeviceLock. That covers both the reset in CliInit and the read here. In CliUnInit I copy the pointer under the lock and call ReleaseDevP2P outside it, so the release never runs while the mutex is held. Live panes stay a comment until the wall exists.

A test should run init, connect a web device, then uninit. It should check that the tunnel is released and that devices() and cameras() come back empty. It should also check that uninit with no web device runs through without trouble.